The notes on how Flowtally picks its SNMP modules say the tools use the modules "as the system configures them" and in Flowtally's environment "as it is". Flowtally's tools read no system or user configuration file, so these notes mislead. They should say so, because a user's snmp.conf that loads modules does not make those modules count.

Today the comment on SnmpModules::System says the tools use the system's modules as the system configures them. The note on the check says snmptranslate is asked in Flowtally's environment as it is. Both suggest that a snmp.conf of the system's or the user's, which loads modules or adds folders, decides the answer. The tools Flowtally runs read no such file, so the check has to be made the same way. Otherwise it could settle on System when the real queries cannot name the objects. I'll reword System as the modules the tools find without help, and add to the function's note that snmptranslate is asked as Flowtally runs the tools, reading no system configuration file. The enum values and the MIBS/MIBDIRS handling keep the same meaning, so only the wording changes here.

The edge case is SNMPCONFPATH pointing at a folder whose snmp.conf says "mibdirs +" and "mibs +" for modules that do name the objects. The test should pin that this still yields SnmpModules::Bundled with MIBDIRS set to '+' and the bundled folder, the same as with no such file. I still need to check that the code which starts snmptranslate, snmpget and snmpwalk really keeps them from reading configuration files, probably through SNMPCONFPATH, so the note stays true.